The IDE's engine session class should be renamed so its name says what it is: the IDE's host of the engine. That lines it up with the shared engine host the desktop programs now use, and with the waveform program's own host. The view's accessor and member should keep working under the new type, and all connections and tests should use the new name.

The view header forward-declares `EngineSession` and hands it out through `session()`, which returns the `session_` member. The view source creates that member in `createWork` from the interactive and output windows, and `connectWork` connects to its `runStarted`, `runEnded`, `statusText`, `displayChanged` and `keyboardSessionChanged` signals and its `runInteractive` slot. The waveform side now has its own `WaveEngineHost`, and the startup test calls `numora::EngineHost::setStarter`. So "host" is the shared vocabulary, and `EngineSession` is the odd one out. I rename the type to `IdeEngineHost`.

I keep the accessor and member named `session()` and `session_`. Renaming those would touch every caller and add nothing. The forward declaration, the member type and the return type change together. The include moves to `ide/IdeEngineHost.h`, and the signal pointers in the view source change with it. The menu test's `QSignalSpy` on `runStarted` also has to use the new qualified name. Other users of the old header still need a look. The existing tests should pass unchanged in behavior, showing that this is only a rename.